In the spread editor, the explanation of a position and the name of a new spread come from a one-line text box. A line break pasted into that box can reach what is saved. A newline in an explanation would split the position's line in the .spread file. A newline in a name would end up in the file name and in the catalogue. Any line break pasted into either box should become a single blank. Names in other alphabets, such as Cyrillic, must be saved and listed with every letter intact.

Both prompts the editor raises go through the same dialog, TForm7. The right-click on a placed frame asks for the explanation under the caption T1291. The Save button asks for the name under T131 and hides CheckBox1. Whatever sits in Edit1 when the dialog is confirmed is what gets saved. The explanation goes into the spread file as the text after the coordinates, as in "159,91,Where it lies". The name becomes both the file name under Spreads and the catalogue entry. The current test only ever sets plain ASCII, either with setText or with QTest::keyClicks, so it never reaches either failure.

The spread file is read one line per position, so an embedded CR or LF in an explanation shifts every line after it. I want the text that comes out of the dialog to carry no line breaks. A pasted CR LF pair should become one blank, not two. A lone LF should become one blank too. I will probably do this in the dialog, where both prompts share the input. Doing it at each place that saves would mean two rules that could drift apart. Rejecting a paste with a line break would also be unfriendly: someone copying a multi-line description expects it to land, just flattened. Other code that writes spread files or names spreads may need the same treatment; that still needs a look.

For the test, I keep the existing flow and change only the inputs. The explanation is pasted from the clipboard as "Where\r\nit lies" and must still appear in the file as "159,91,Where it lies". That pins down CR LF collapsing to a single blank. For the name, I type "Кельтский крест" and then paste "\nмой". The saved file must be "Кельтский крест мой.spread", which pins down a leading LF becoming one blank and non-ASCII letters surviving into the file name.

QTest::keyClicks only knows ASCII, so I need a small helper that sends a KeyPress and KeyRelease carrying each character as its event text. That way the Cyrillic letters go through the same key path a user's keyboard would. The catalogue check also changes. With the old name "Drawn", the list read Drawn then Other. The Cyrillic name now comes after "Other", so w.state().Spreads should read Other followed by the new name. The captions, the hidden check box and the position count of "1" stay as they are.